The limit-reset checks for the budget/limits module are only exercised against a fake scheduler in tests. Nothing shows that with the real scheduler thread a due check is actually run on the main thread, that it resets the matching code's limits, that it schedules the following check, and that tearing the module down cancels what it had pending. I want a test that covers this end to end, so a threading or handoff regression in the real scheduler path is caught and doesn't silently stop limit resets in production.

The existing tests build the limits object against rig.scheduler, a fake that exposes Fire and PendingMs, so timing is driven by hand and everything stays on the test thread. That shows the check logic itself: a failed check is retried after a pause and the next reset is planned 60000 ms out. It says nothing about the real runtime::TSchedulerThread, which fires on its own thread and must hand the work back to the main thread before the database is touched.

I'll start a real TSchedulerThread, wrap it in TSchedulerEvents, and build a fresh TBUDM that uses it as its scheduler. The other links are the same rig objects and modem as in the fixture, except activeTerminal and pinThroughModem, which are left empty. I seed an EXTENSION code "105" whose last reset lies in the past and call ScheduleLimitCheck(now). Since execution is asynchronous, I can't assert right away. I'll use LoopUntil to pump the main loop until NextCheckTime() has a value, and only then check that LastReset moved to about now - 1. After that I wait until exactly one due time is pending for kResetLimitsEvent and check that it sits near now + 1.

The test also has to pin down teardown. Resetting `limits` must leave no pending kResetLimitsEvent entries, or the thread could later call into a destroyed object. I stop and join the scheduler at the end so no thread outlives the fixture. The LoopUntil results get ASSERT_TRUE, so a hang shows up as a failure instead of reading stale state. Whether PendingDueTimes and this TSchedulerEvents constructor already exist as needed still needs a look.